The idle measurement reports one total of wakeups per second for the player process, but it gives no hint of which threads cause them. Whoever tries to bring the number down has to guess. The report should also list wakeups per second by thread, by name and id, with the busiest first.

Right now `voluntarySwitches()` walks `/proc/<pid>/task` and returns a map from thread id to its `voluntary_ctxt_switches`. `usageOver()` takes a snapshot before and after the sleep and sums the differences into one total, so the per-thread breakdown is thrown away. The thread ids are already in hand. What is missing is a readable name for each, which `/proc/<pid>/task/<tid>/comm` provides. I'll store the name next to the count in a small `Thread` struct, so one pass over the task directory gives both. I'll keep the name from the later snapshot.

`Usage` gets a `wakeupsByThread` list of "name (id)" with a rate, sorted from highest to lowest. The total stays unchanged. Threads that start partway through still count from zero, and threads that end partway through are still lost. The header also needs `QList` and `QString` includes. The benchmark driver has to print both lists, and it can leave out threads with a rate of zero. A test should check that the per-thread rates add up to `wakeupsPerSecond` and that the list is in descending order.